The pair solver keeps each pair's collision matrix as a dense 3n by 3n matrix, even though it is made of 3 by 3 blocks, one per pair of contacts. Every product goes through that dense storage. When contacts that could only stick by pulling are dropped and every contact has to come back for the friction back-off, the whole matrix is built again from the bodies. I want the pair solves to work on the per-contact blocks and build them only once per pair. Worlds must move exactly as they do today, and the dense form should stay available as a reference that tests can compare against.

Today buildExtractionMatrix computes each block (i, j) as c I − [r1_i](s I1⁻¹)[r1_j] − [r2_i](s I2⁻¹)[r2_j] and writes it row by row into a dmat. The factor (s I⁻¹)[r_j] is made once per contact. normalMatrix and frictionNormalMatrix then read each block back with blockTimes, striding through the dense rows. solveCollisionImpulses sets up the system through prepareVectorSystem and solves it through solveVectorSystem. Once the pulling contacts are cut away, its setUp lambda calls buildCollisionMatrix again before backOffFriction runs on every contact. resolveContact rebuilds K when K->rows != 3n. Only the blocks matter at any point, yet the storage is dense and the second setUp repeats the inertia and cross-product work it has already done.

I store the blocks in a contact-block container that the workspace hands out. prepareBlockSystem gives the right-hand side, the solution and the blocks, and solveBlockSystem and compactBlockSystem replace the vector-system calls. The container keeps the blocks of the kept contacts after a solve, so the second setUp can call restore() to bring back the blocks of every contact instead of building them again. setUp therefore takes a flag: build the first time, restore the second. The right-hand side is still refilled from the relative velocities in both cases. normalMatrix and frictionNormalMatrix use K->times(i, j, v), and resolveContact tests K->count() != n where it used to test the row count.

I still need the dense matrix as a reference, so I don't want two copies of the block arithmetic. I pull the common part into one template, extractionBlocks. It computes c, the scaled inertias and the per-contact turned matrices, and then, for each (i, j), starts from c I, subtracts each moving body's term and passes the block to a sink. Two arguments make the variants differ: one subtracts [r] t and one receives the finished block. The dense overload keeps the full product, and its sink writes rows into the dmat. The block overload resets the container to the clamped count and copies the block's nine entries.

For the block path I also want to skip the zero diagonal of the cross-product matrix, which saves a third of the products. I need to be sure this keeps the bits the same. Dropping a term 0·t only adds zero, which at most turns a zero sum's sign. Subtracting a zero of either sign changes nothing unless the entry is −0, and entries start at c I, so none are. The argument depends on finite arms and inertia: with an infinity, 0·inf is a NaN that the full product would carry and the shortened one would not. I state that condition in the comment instead of guarding against it. I also keep the dense helper's sums in the order [r]·t forms them, though whether the old MgcMatrix3 products summed in exactly that order still needs a check.

Edge cases: the count is min(n, kMaxPairContacts), both in the template and in reset, so an oversized n clamps the same way on both paths. A null body adds nothing to c and skips its subtraction. solveBlockSystem is documented to return −1 when the blocks do not hold n contacts. The header declarations change to the new type, and the dense overload stays as "the reference of the blocks".

The test should run the same worlds twice, once with the workspace's dense reference switched on and once on blocks. A seeded pile of boxes and some other placements would do. After stepping, every box's position and orientation should match between the two runs. For each pair of the last step, it should also check that the blocks equal the dense collision matrix entry for entry.